Every two-point drawing tool (volume profile, line, measure, arrow, Fibonacci retracement) has its own copy of the "first press places the start, second press places the end" logic. The copies have drifted: they differ in which status blocks a press and in how the cursor is set. All these tools should place their first two points the same way, so they behave alike.

In the volume profile tool, `onPanDown` ignores presses unless the status is `inprogress`. It then associates the sub-window and sets a cross cursor. On the first press (one point) it sets `points[0]`, duplicates it and adds an anchor. On the second press it sets `points[1]`, marks the status `done`, adds three anchors (horizontal, vertical, horizontal), calls `updateAnchorPoint` and persists. The other tools repeat this with small differences. The arrow returns only when the status is `done`. The line sets a blank cursor before the cross cursor. Fibonacci sets the cursor only inside the branches. This duplication is where the drift comes from.

I plan to put the shared part in one press helper that takes the required point count and reports whether the press was the last one. Each tool then keeps only its finishing steps. I am not using a base-class virtual hook, because the finishing steps differ too much: the line reapplies its Shift constraint through `computeP1For`, and the measure tool reads `points[1]`. So the helper must have filled `points[1]` before it reports the last press. Because the status guard and the cursor handling are now shared, the arrow's looser guard probably becomes the common one, and that needs a check. Tests should pin down three things: the first press adds exactly one anchor and leaves the tool in progress, the second press finishes it with the three extra anchors and persists, and a press after completion does nothing.